With cached updates on, every saved rollback or restore copy of a row gets its own deep copy of each blob at save time. Large blobs therefore cost a full copy per saved row even when the edit never touches them. Saved records should share the row's blobs and still keep their pre-edit blob content once an edit of that blob is committed.

Today CopyRecordDeep builds a fresh TBlob for every non-calculated blob field of a saved record. With BlobsBeforeChange it briefly switches the source to its rollback content to copy the old data. So every rollback or restore copy pays a full blob copy up front. I am switching to CopyRecordShared. It copies texts and variants as before, but for blobs it only adds a reference through FObjects.AddRef. The open issue is that blobs change in place, so a shared handle would see the new content once an edit commits.

So in both UpdateRecord and FinishEdit, right after PutRecord and before MoveItemToSortedPlace, I call DetachSavedBlobs(FCurrent). For each blob handle the saved records still share, it gives them the pre-change content: it moves the rollback into a pooled blob, or copies it through SetUseRollback when that fails. Then it repoints the saved copies and releases the shared reference. Blobs with no pending rollback stay shared. Tests should edit a blob under cached updates, then cancel or undo it, and check that the old content comes back. They should also check an untouched blob, and a row whose Rollback and Restore both hold the same handle.